The library's C entry points (lib_init_sdk, lib_call_method, lib_release_sdk, add_event_listener, remove_event_listener, get_method_list, get_object_list) have no checks showing they hold up against careless callers. Wanted: null or malformed argument text, a null out pointer at init, a double release, use after release, and calls on one object from two threads should all give a result code and a matching result document instead of a crash. Host programs written by others call these functions, so their behaviour on bad input needs to be defined and pinned down.

The entry-point tests currently check the normal paths and that each host result code maps to its documented JSON through devsdk::resultDocument. Nothing tests what happens when a caller passes no pointer to lib_init_sdk, gives lib_call_method a null or empty text, an array, a non-string or unknown funccode, a funccode with an embedded NUL escape, or deeply nested brackets. Nothing tests releasing twice, releasing null, calling through a released object, or two threads sharing one object. Each of these paths needs a look, and any that do not behave as below need fixing.

The contract I want to hold is this. lib_init_sdk(nullptr) returns 0, because having nowhere to store the object is not a failure to build it. Text that is null, empty, or too deeply nested to parse yields 13. Text that parses but is not a usable request yields 1. That covers an array, a number or null funccode, an unknown name, and a name that carries a NUL, which must not be shortened to heart_beat and matched. In every case the out buffer holds a document containing "result": with the same code, so I fill it with 'Z' first to catch an unwritten or unterminated buffer. A released object, including one released twice, is no longer valid: the call returns 1900 and writes exactly {"msg":"无效对象","result":1900}. Releasing null returns 0. add_event_listener(nullptr) returns 1900, while remove_event_listener and get_method_list return 0.

I rule out one easy fix, which is to have release free the object and trust the caller. The pointer is still in the caller's hands after release, so the library probably has to recognise objects it has handed out rather than dereference whatever arrives. That is also what makes a second release harmless. For threads, one object shared by two callers must give consistent answers. Each of 50 heart_beat calls per thread returns 0, and get_object_list returns {"data":null,"msg":"成功","result":0} every time. Any shared state in the call path probably needs guarding.

The tests should cover every case in a table, with the expected code and a check on the document so failures name the case. They also need the exact text for the invalid-object document and the object list, and two std::thread workers joined before release. The same careless-caller idea applies to the printer and helper libraries alongside, so those suites get similar cases.